One entry in the fault table, "art-one-at-a-time", sits on a single line that is much longer than its neighbours. It breaks the line-length style the file keeps elsewhere and makes the table harder to read and review. It should be wrapped to fit, with no change in behaviour.

The kFaults array is a constexpr table of FaultInfo entries, each holding a name, a FaultKind and a description. Most entries fit on one line. The "art-one-at-a-time" flag has a long description about answers waiting for earlier ones or being answered together, and that pushes its line well past the width its neighbours respect. It is probably the only entry that does so. The fix is purely layout: I break after FaultKind::flag and put the description string on a continuation line, indented to align inside the braces.

I keep the description text exactly as it is, rather than shortening it or splitting it into concatenated literals. The help text users see stays the same, and anything that matches on it is unaffected. The name, kind and order in the table are untouched, so parsing and lookup cannot change. No test should change. If the project runs a formatter check, that check should now pass on this file.